In the options window, a screen reader user cannot change the page from the category sidebar. Assistive tech selects a row in the list without making it the current item, so selecting a category leaves the old page on screen. The same happens in the search results list: selecting a hit does not open it. I want selecting a sidebar row or a search hit, by any means, to show that page or result. If a row is unselected, or an empty or hidden entry is selected, the list should return to the row of the page that is shown. The window is otherwise unusable without a mouse or keyboard focus.

Today the view listens to currentItemChanged on both the category list and the result list. A click or an arrow key moves the current item, so those paths work. A screen reader works through the accessibility table interface instead. It calls selectRow, or fires the toggle action on a cell, and that changes the selection without touching the current item. The signal never fires, so navigation never hears about it. The fix is to follow itemSelectionChanged and read the selected row's data instead of the current item. Sync already selects rows under a signal blocker, so following the selection should still only react to what the user picks.

Selection brings states that the current item never had. A row can be toggled off, leaving nothing selected. The sidebar has gaps, which are rows with no category data, and a screen reader can select those. Search hits can be hidden but still be selectable. I plan to read the role only when exactly one row is selected, that row is not hidden, and it carries data. Otherwise I navigate nowhere. In every case I schedule a sync, so the list snaps back to the row of the page being shown. It probably also realigns the current item with the selection. I would rather do that than try to restore the old selection on the spot inside the handler, which risks re-entrancy. The old result handler called markChosenHit; I need to check that sync covers that marking, because I am dropping the call. The itemClicked path, which re-asks for an already chosen hit, stays as it is.

The test should drive the real accessible interface of the list. It should call selectRow on the sounds row and expect both the navigation model and the shown form to move to sounds. It should toggle the pulling row on and expect the pulling page. Then it should toggle pulling off and select the gap after it. After that, the shown page must still be pulling, pulling must be the only selected item, and the current item must match the selection.

For results, I type "distance" and go through the hits. I select the soundsVolume hit, which should be hidden and not match, then the timerStepDistance hit. The expected outcome is that timerStepDistance is the selected search result and that the current item equals the selection. The test needs processEvents before each check because the sync is scheduled, not run on the spot.